The customer list's delete action carries its own copy of the refuse / ask / delete / re-refuse sequence that other master-detail lists repeat too. The wording, warning title and icon should stay the same everywhere, so the sequence should live in one place that every list shares.

Today TL_Cari::sil first checks acc::customerHasMovements. If that holds, it shows "hareket gören cari silinemez!" with title "Uyarı" and an information icon. Otherwise it asks for confirmation, then calls acc::deleteCustomer, and shows the same refusal again if the database kept the row, for example because another workstation booked a movement in the meantime. The account list probably does the same, so the message, title and icon are spelled out more than once. I'm moving the sequence into a static helper on MasterDetailList. It takes a refused predicate, the refusal text, the question, and a remove callable. Passing the check and the delete as lambdas keeps customer-specific logic out of the base class. The early return on !editable_ or an empty Q_Cari stays at the caller.

The tricky case is remove() returning false after Yes. That must still show the refusal. A test should pin down three paths: refusal only when movements exist; nothing after No; and the refusal after a failed delete.